Every datatype's path handler, eval_path, takes a long run of positional arguments: a path cell, an index, and three bare booleans (case, get, last). Call sites such as date::eval_path(&v, &e, nullptr, &e, 0, false, true, true) cannot be read without looking up the declaration, and it is easy to swap a flag by mistake. Path evaluation should take these settings as named options, so that each call says what it means and handlers that ignore most settings no longer have to list them.

Today each eval_path takes parent, element, value, then path, index, case_, get and last as positional parameters. Most handlers ignore the trailing ones, leaving them unnamed or discarding them with (void) casts. The date test helpers pass 0, false, true, true or 0, false, false, true, and only the declaration shows which boolean is get and which is last. I will fold the five trailing parameters into one actions::PathOptions struct, passed by const reference. Callers can then use designated initializers naming only the fields they set, such as {.path = &e, .get = true} in get() and {.path = &e} in set(). This depends on the struct giving index, case_ and last defaults that match the old 0, false and true. If last does not default to true, set() quietly changes meaning, so I need to check that before relying on it.

Every slot signature in the headers changes together. Headers that never included runtime/actions.h, such as email's and date's, now need that include. Handlers that read the path switch to o.path, including the map's null fallback to element. The object wrapper forwards o unchanged. The existing date get and set tests should still pass, and a test that sets a field through the options would confirm that the defaults match the old behaviour.